The section-number reader accepts a run of any length of short numbers joined by full stops, so a line such as "1.2.3.4.5.6.7.8.9 Nine parts" is read as a nine-part section number. Section numbers should be limited to eight parts. A longer run should not be taken as a heading number, and the header comment should state the limit.

Today section_number_of reads the parts one at a time. Each part may have at most kMaxPartDigits digits, and reading continues while a full stop is followed by a digit. Nothing limits how many parts the number has. A dotted list such as a version string, or a hostile line that repeats "1." thousands of times, becomes one very deep SectionNumber, and the vector grows with the input. Real documents rarely go deeper than a handful of levels, so I am setting the limit at eight parts. A longer run returns empty. It does not fall back to its first eight parts, because a truncated number would pair wrongly with its neighbours.

The check goes next to the existing part-digit test, which already returns {} on failure. I add a constant beside kMaxPartDigits, and a number that would take a ninth part is rejected. The header comment needs the new limit. The tests should pin down both sides: eight parts read as {1..8}, and nine parts read as empty.